Opening a database through an alias whose driver is not STANDARD fails with "not supported", and the message only repeats the alias and its driver type. A user cannot tell whether the ODBC driver's library is missing, the ODBC driver named in the engine driver's settings is not installed, or the engine simply cannot open databases through that driver. The error should say which of these it is, and name the library when it cannot be loaded. That lets people fix their setup.

Today ResolveDatabase, on finding an alias whose type is not STANDARD, fails with ORVEX_ERR_NOTSUPPORTED and the text "name: type". I want to keep the error code, since callers may depend on it, and replace the bare type with a reason. The reason comes from the engine driver's INIT section. I look it up across the active layers, the first layer that holds the section wins, and I read its ODBC DRIVER value. If that value is empty, as for ORACLE or a non-ODBC driver, the text is "this engine opens no databases through X". Otherwise I check the unixODBC inventory for an installed driver of that description. If there is none, the text is "no ODBC driver \"N\" is installed". If the library fails to load, the text is "cannot load the ODBC driver" followed by the library path, or the quoted description when there is no path. If it loads, the fallback applies again.

For this the inventory has to give me each driver's library as well as its description, so BuildVirtual's loop changes to use the description field. I also need a check for whether a library loads, which still needs looking up or writing. The test adds a working SQLite driver, a driver pointing at a missing .so, an engine driver naming a non-existent ODBC driver, and ORACLE. For each, it checks that the full text from GetErrorText equals "Operation not supported: " followed by alias and reason, and that the code stays NOTSUPPORTED.